In the repair plan's defect table, sorting by a column the user picked (for example the governing ERF, descending) does not hold when the plan is rebuilt: changing the growth rate regenerates the plan and the table falls back to the plan's own order. The cluster column's tooltip for a sorted row should also name the members of that row's own cluster, not another row's. Users expect their chosen order to survive edits to the plan settings and each row's cluster information to stay correct after sorting.

Today the test sorts the table by the ERF column in descending order and checks that the values are non-increasing. Its cluster check is weak: it takes row 0, asks `ClusterOfDefect` for the row's key and only compares whether a cluster exists with whether the "Klaster" text is empty. That passes even if the cell shows the wrong cluster, and row 0 may not belong to any cluster at all. Nothing covers what happens when the plan is regenerated. When a setting such as `PlanGrowth` changes, the table is probably refilled from scratch and the sort column and order are dropped.

The fix is probably in the table or the form. The table should remember its sort column and order and re-apply them after it is repopulated. The cluster cell's tooltip should be built from the defect key of the row it sits in, not from its row index, so it stays right after sorting. I'd rather keep the user's choice across refills than reset it to plan order. Reapplying the sort after a refill is cheap, and it matches what a user who set an order expects.

The test should find the first row whose "Klaster" text is not empty. It asserts that `ClusterOfDefect(RowKey(row))` returns a value, and that the tooltip ends with "wady " followed by the member numbers joined with ", ". Then it sets growth to "0,3" and checks that `growth_mm_per_year` becomes 0.3. It also checks that `SortColumn()` is still the ERF column and `SortOrder()` is still descending, and that the ERF values are still non-increasing, skipping empty cells. After that it restores growth to "0,4" and sorts by "Nr" ascending so later cases get a known order.